The line table is rebuilt with a full pass over the whole buffer whenever it is stale, even when only a small stretch of text has changed. That makes repeated small edits in a large buffer expensive. It matters most when a large file is loaded a piece at a time with the view redrawn between pieces, where the cost grows with the square of the file size. When the buffer can say which stretch changed, the line table should be brought up to date by looking only at that stretch. The resulting table must match what a full rebuild would produce.

Today `make_lines` returns early when `table_current()` holds and no hashes are wanted. Otherwise it closes the gap and runs a loop. The loop starts from `line_start[0] = buf_start` and scans the whole buffer for newlines, with a limit of `capacity / 8 - 10` entries, and grows the buffer when the table cannot hold every line. When `lines_stale` is 2, the buffer probably records the changed stretch in `breaks_from`/`breaks_to`. I want to use that. I will patch the table in place, and only fall back to the full loop when patching is impossible, which means changing the loop to run while `lines_stale` is set.

The patch goes like this. I clamp the range to `[buf_start, buf_end]` and give up if it is empty the wrong way round. A newline at q owns the entry q + 1, so the old entries for the range are the ones in (from, to]. Two `upper_bound` searches over the n_lines + 1 sorted entries find them. `byte_scan::count` gives the new number of newlines. If the new total would pass the same `capacity / 8 - 10` limit, I return false and leave the table untouched, so the full rebuild can grow the buffer as before. Otherwise I `memmove` the tail by the difference and write the new entries with `byte_scan::each`.

Several things need checking. Only the indices of the tail move, not its pointer values. So I have to confirm that whatever sets `breaks_from`/`breaks_to` leaves the later entries pointing at the right bytes once the gap is closed. The existing loop must still clear `lines_stale` itself. I also need to check what happens to the hashes when the patch succeeds but `hashes && hashes_stale` holds, since the loop is then skipped. Tests should compare the patched table with a full rebuild for these cases:
- insertions and deletions that add or remove newlines;
- edits at the very start and end of the buffer;
- a range lying partly outside the view's bounds;
- an edit that would overflow the table, to pin down the fallback.